A ScrollFrame scrolls along one axis only, but when it syncs to its scroll bar or clamps at the end of its content, it keeps whatever offset it already has on the other axis. The content should always sit at zero on the cross axis, so a scroll step lands in a predictable place. This matters for the gallery's scroll-frame updates and events. Also, ScrollFrame and ScrollBar should get their class name from their constructors, not from the shared setup routine.

Two places in ScrollFrame move the content. One is SyncScroll, which turns the bar's Position times unit into an offset. The other is UpdateScrollBar, which scrolls back to content minus avail when the content would run past its end. Both build the target point by taking the cross-axis component from ScrollOffset(), so any cross-axis offset the frame has picked up is carried along forever. The frame has a single orientation and nothing in it scrolls the other way on purpose. I will pass 0 for the cross axis in both places. That pins the content to the frame's edge and no longer depends on reading the current offset back. The other option is to clamp whatever ScrollOffset() reports, but that would keep a value the frame has no reason to hold. The branch choice stays the same: vertical or stVertical decides which component gets the computed offset.

Separately, Construct sets className. I am moving that into both ScrollFrame constructors, and doing the same in ScrollBar's constructor. Construct then only wires up actions and state. I still need to check every caller of Construct so that none of them relied on it setting the name. A test should scroll a vertical frame, sync it from the bar and clamp it at the end, then check that the offset is zero on x. The horizontal case should give zero on y.